The logo in the About dialog and the icon at the top of the bracketing dialog are each built by hand from a blank static box. Each call site repeats the same setup. These images should look like plain embedded pictures on the dialog background, with no control face or padding around them. They should also not react to the mouse. One shared way to place such an image would stop the two dialogs from drifting apart.

Today both CAboutDialog::CreateContent and CBracketingDialog::BuildLayout create a CStaticBox with an empty label. They set its width, height and image id by hand and then call AddChildOrDelete. The static box brings its own inset and image margin. That probably shifts or frames the picture, and whether it draws any face still needs a look. The setup is also duplicated. I want a small class in the dialog helpers header, beside StyleDialogButton and AddDialogButtons. It derives from CGenericButton and does three things: zeroes the inset and image margin, draws its face as just a fill of the background colour, and returns false from AcceptsMouse so it gets no hover or press state. A matching AddImageBox helper wraps AddChildOrDelete.

AddChildOrDelete can delete the child and probably return null. So the About dialog should set the vertical alignment and tooltip only when the returned pointer is non-null. The bracketing dialog can ignore the return value. A test should check that the image fills exactly the requested size with no margin, and that clicks and hover on it do nothing. It should also check that the About logo's tooltip still shows notice text, even though the box does not accept the mouse.